In a columns transformer, `* APPLY(x -> x + 1)` and the unparenthesised `* APPLY x -> toString(x)` are not treated as lambdas today. The engine builds "->" nodes as general functions named "lambda", but APPLY only recognises F_Lambda nodes. Engine-produced lambdas should be taken as lambdas, a lambda with two parameters should give the one-argument error, and a prefix after a lambda should print back.

Right now parseApply parses an expression and only takes it as a lambda when it is a T_Function whose _func_info has type F_Lambda. The engine's own "->" nodes carry general function info under the name "lambda", so that check never matches them. is_lambda then stays false and parsing goes down the non-lambda path. I want a small helper, isLambda, that accepts both forms: F_Lambda, or F_General with _func_name "lambda". It also has to check for a missing _func_info first. I prefer this to loosening the check to any T_Function, because a plain call like sum(...) must still go through the function-name path.

Once the lambda form is recognised, lambdaArgumentName still checks the shape. So `(x, y) -> x` should now raise "APPLY column transformer can only accept lambda with one argument" instead of slipping past. The test printer also needs to append the column name prefix when a lambda is stored, otherwise `APPLY(x -> x, 'p_')` round-trips without the prefix. Tests should cover the parenthesised, bare and prefixed lambda forms, that _lambda_arg is "x" and _func_name is empty, and the two-parameter error message.